Parts of the program now send only over https: the PDE upload and the update check. The upload tests still run against the recording HTTP server, and that server can only speak plain http. The TLS setup exists, but it sits inside the mini server's https constructor, so nothing else can use it. Tests need the recording server to serve https from the same certificate and key so these paths stay covered.

Right now the https constructor of TMiniHttpServer does all of the TLS work itself. It creates the SSL_CTX, loads the certificate chain and the private key, and stores a lambda in the private wrap_. That lambda blocks SIGPIPE on the server thread and then runs the handshake. When loading fails it returns early and the server never starts. The wrap type, TWrap, is private to the class. That is why the recording server, which calls recv and close directly on the raw fd, cannot use it. I could copy the OpenSSL setup into the recording server, but then I would have two handshake paths to keep in step. It is cleaner to lift the setup into a free function that returns the wrap, with an empty function meaning the files could not be loaded. The type moves to namespace level as TMiniWrap. The constructor then just calls that function and stays unstarted when the result is empty, so its behaviour is unchanged.

The recording server needs a few changes. Start takes an optional wrap. Serve wraps the plain socket in a small connection object that owns the fd. Url switches to https when a wrap is set. A connection count is useful for tests where the handshake fails and no request arrives. The tests to pin down: an upload to the recording server over https succeeds with the test CA trusted, and that trust is reset afterwards.